The trailing comments on the pixel-sampling assertions in two of the PagePdf tests (the fax-page test and the grey-and-colour test) are padded by hand. Their columns don't match what the project's formatter produces, so a formatting check on these tests probably flags them. I'd like these comment columns to follow the formatter's rules, so the file stays clean under the formatter and later edits don't pick up unrelated whitespace noise. The checks themselves and their thresholds must stay exactly as they are.

In the fax-page test, four EXPECT lines have their comments lined up at one column. The Sample call just below them, the one checking the paper above the image, is longer, so its comment sits further right. In the grey-and-colour test, three assertions have comments padded past the usual two spaces. Then comes an EXPECT_LT on the red sample with no comment, and after it a lone EXPECT_GT whose comment is padded to match the earlier group. This layout probably doesn't match the formatter, which seems to align a run of consecutive trailing comments to the longest line in that run.

My plan is to let the formatter's rule decide the columns instead of tuning them by eye. In the fax test, the five consecutive commented lines form one run. All of them then align to the comment on the longest line, the Sample call, so the four shorter lines move right. In the grey test, the first three commented lines form one run and tighten to two spaces after the longest of them. The uncommented EXPECT_LT line breaks the run, so the final white-half check stands alone and takes the standard two spaces. That looks uneven next to its neighbours, but forcing it into line would just be reverted the next time the formatter runs.

Only whitespace inside comments' leading padding changes. Every coordinate, channel, threshold and tolerance stays the same, so the tests behave exactly as before. The thing to check is that the formatter leaves the file untouched afterwards.